Snow flakes and spray particles are each drawn as a whole square of their quadrant of the 2 x 2 particle picture, even though most of the square is fully transparent. The alpha test throws those pixels away anyway, so fill is wasted. Each particle should cover only the part of its quadrant that can actually show, and the rendered picture must stay exactly the same.

Today `SnowFlakes::AddQuads` takes the texture square from `ParticleQuadrant(f.variant)` and emits a quad spanning 0..size in both axes. Every transparent texel around the dot therefore still gets rasterised and then dropped by the alpha test. The spray module is gaining a per-variant `ParticleShapes` table, found from the picture's alpha. Each entry holds a texture box and where that box sits on the unit square. So I am giving the flakes' `AddQuads` a `const ParticleShapes&` parameter and including the spray header here. That header also defines `Quadrant`. Computing the shapes once and passing them in is better than having each emitter inspect the texture itself. Flakes and spray share the same picture, and the caller can pass `WholeParticleShapes()` to keep the old behaviour.

In the body I index the table with `variant & 3` so the lookup stays in bounds. I scale the corners by x0..x1 and y0..y1 of size and use the box's s/t. A quadrant with no visible texels yields an empty box, so it degenerates to a zero-area quad. Callers, including the existing batched-flakes test, must pass a shapes table. The new test should draw flakes and spray with whole and with cut shapes, under an alpha test, and check that the two pictures are nearly identical. It should also check that the cut shapes really shrink the total area.